The program history now has a file of its own that is read back on first use, but the fuzz corpus has no seed for it. The generator that writes seeds for presets and banks should also write history stores. One seed should hold an entry of every kind, and one should be cut off inside its last frame. That way the fuzzer starts from inputs the reader accepts and from inputs that end mid-record.

This part of main already builds seed files for the other fuzz targets. Each target gets a directory under root and receives files through write, for example the program chunk and bank chunk. Nothing yet writes a seed for the program history store. Without a valid starting store, a fuzzer will probably spend most of its time on malformed headers and rarely reach the parsing of each entry. I'll add a fuzz_program_history directory. I'll start the store with ProgramHistory::header() and append frames with ProgramHistory::frame, so the seeds come from the same framing code the real file uses rather than from hand-built bytes.

I want one Entry of every kind. The first frame keeps the default kind, which is probably a version. After it come a sighting with Origin::written, a snapshot, and a pin with pinned true. All of them reuse the existing record, slot 7 and a fixed timestamp. The snapshot gets id 2, and its versions vector is sized to numSlots so it is well formed. The second seed is the same bytes minus the last three. That cuts the pin frame off near its end and exercises the reader's handling of a torn final frame, which is a real outcome of an interrupted append. The fuzz harness for this directory still needs a look, to confirm it reads with the same header.